When the high-score e-mail form opens and email.bmp is a named pipe rather than a file, the game hangs waiting on it. Any unreadable picture should be refused straight away and reported in the same words as other game files. The form should still open without it.

Right now Temail::ShowModal loads its own background the first time the form is shown. A local LoadPicture opens "email.bmp" with std::ifstream, reads every byte and hands them to media::ReadBmpFile. If that fails, it shows a hand-written Czech/English message. Opening a FIFO for reading blocks until a writer appears, so the form never opens. The message text also differs from the one used for every other game file. Fixing this inside the scores code would mean copying file-type checks and message wording that the UI start-up code already has through media::LoadBmpFile and ListFileMessage with GameFile::Picture. I expect LoadBmpFile already refuses non-regular files; I still need to check that.

So Temail takes a std::function that returns a media::Picture, empty on failure, with the loader having already reported why. Tmain passes a lambda that calls a new LoadEmailPicture next to its other file loading. This drops the file and message code from the scores module. The pictureTried flag still limits the load to one try. A null loader just leaves the form on its green background. The test should turn email.bmp into a pipe with mkfifo and open the form. It should then check for exactly one MessageBox naming email.bmp and "named pipe", and that the form is visible. The existing test for reporting a missing picture only once must keep passing.